When a particle system is drawn, each particle's colour is turned into bytes with plain casts. A script can set a start or end colour to NaN, and NaN gets past the clamp. Casting NaN to a byte is undefined behaviour. A NaN colour component should give 0 instead, so drawing stays well defined whatever numbers a script passes.

In ParticleSystemQuad::draw, each of r, g and b is clamped to 0..1, multiplied by m (either the alpha or 1), scaled by 255 and cast with GLubyte(...). Alpha is clamped p.color.a times the displayed opacity over 255. The clamp lambda uses comparisons that are false for NaN, so NaN comes out unchanged, and a float-to-integer cast of NaN is undefined. The same pattern shows up in the Color4F constructors, the gradient layer, the draw node and the motion streak. I'm switching them all to the shared helpers in math/Whole.h, so I'm not adding a NaN check to each lambda.

Here I use toWhole<GLubyte>, not roundToWhole. The old code truncated and did not call lround, and I want in-range values to come out exactly as before. The gradient layer, the draw node and the motion streak already rounded with lround, so they take roundToWhole, while the Color4F constructors truncated and take toWhole. I'll include the header and add a short comment about NaN. A test should feed a NaN start colour and check that the vertex colour bytes are 0, and also check that ordinary colours produce the same bytes as before.